Replugging a simulated key does not behave like pulling a real key out and putting it back. Today the simulator builds a whole new key object and copies the old key's entire memory into it. Anything not copied is silently lost: injected faults, engine statistics and other per-key settings. If the socket fails to come back, the key vanishes from the simulator altogether. A replug should keep what the key stores in flash, reset everything volatile, bring the socket (and the card, unless CCID is switched off) back, and leave the same key in place.

Right now `Simulator::Replug` rebuilds the key. It reads the old key's `Memory()`, `TouchTimeout()`, `CardPlace()` and `socketPath()`, stops the old key, and constructs a new `SimKey`. It then `Restore`s the memory, which assigns the whole `KeyState` and calls `PowerUp`, sets the touch timeout and calls `Start`. If CCID is still on, it re-attaches the card with the saved port and ATR. That is a hand-maintained list of what survives. Faults set through `WithFaults` live in the engine, so they vanish, as do the stats counters. A transaction timeout setter would need yet another getter/copy pair. On a failed `Start` the entry is erased from `m_keys`, so a transient bind problem deletes the key. The old key is destroyed only when `it->second` is overwritten, which happens after the new card has been attached. That probably means two card fronts briefly want the same port.

I also don't like copying `KeyState` wholesale. Volatile session bits ride along with the flash contents, and only `PowerUp` stands between them and the next life. The cleaner model is to keep the one `SimKey` and power-cycle it in place. `Stop()` already drops the socket and every connection. Under `m_lock` I reset the engine and the feature engine with their `PowerCycle` calls and run `PowerUp(m_state, Clock::now())`. If a card exists and `CcidSwitchedOff(m_state)` is false, I restart the card thread. Finally I `Start` the socket again. Faults, touch timeout and transaction timeout stay on the object without any copying. `Memory`, `Restore`, `CardPlace`, `TouchTimeout`, `m_cardPort` and `m_cardAtr` become dead and go away. `AttachCard` marks `m_state.card` instead of saving the port and ATR. The simulator's replug should reduce to finding the key and calling its `Replug`.

Restarting requires both loops to be restartable. `Start` must reset `m_stop` before spawning the thread, or the new loop exits at once. `CardFront::Start` must tolerate being called while its thread still runs and must clear its own `m_stop`. `CardFront::Stop` should end the session, so no selected applet, chained input, pending output or touch wait outlives the unplug. The CCID check moves from a locking `SimKey` method to a free function on `KeyState`, next to `FidoSwitchedOff`. The constructor should load the model through `m_state.Load` instead of the setup-and-power-up pair.

`Start`'s socket setup also gets in the way. The inline `sockaddr_un` code, and the error path after a failed `pipe2`, leave the bound socket file on disk. A second `Start` on the same path would then fail to bind. I'll use a shared `ListenUnix` helper. If `pipe2` fails I close the listener and unlink the path, so a retry can succeed. The local `Hex`/`JsonString` helpers move out with the JSON code. `DumpJson` then reports `lastRequest` through `JsonHex` and adds `fido`, `applets` and `vendor` sections.

Edge cases I need to handle. If a replug comes after the user disabled CCID, the card must not reappear, but the object stays and a later replug with CCID back on should start it again. If `Start` fails, the key should remain registered and unplugged rather than disappearing. Replugging twice in a row must work, which is exactly what the `m_stop` reset covers. A touch wait in progress at unplug time must not resolve into a stale reply.

Tests should check several things. A replug keeps flash content such as OTP/HOTP slots and interface configuration, and clears the selected applet and any pending response. Faults and touch timeout survive, and the socket answers again afterwards. Two consecutive replugs both succeed. A key with CCID switched off comes back without its card, and one with CCID on gets its card port back.